A line that touches a circle at realistic coordinates, such as a leftward line tangent to a circle of radius 1100, can come out as a miss because rounding leaves the squared distance slightly too large. It should report a single touch point there, while a line 1e-6 outside still reports no crossing.

The hand-worked cases in LineCircleCross currently cover a large circle through its centre and a far miss. Nothing checks tangency at ordinary coordinate sizes, where rounding matters. For a leftward line from (4000, 2100) to (0, 2100), tangent to the circle of radius 1100 centred at (0, 1000), turning the direction by π leaves the computed distance about 4.9e-13 too large. That makes r² − e² about −1.1e-9. A strict sign test on that value calls a true tangent a miss. The comparison probably needs a tolerance scaled to the size of the inputs, on the order of 1e-11 relative, rather than an absolute grid. The implementation still needs a look to see where that check belongs.

The tests should pin both sides of the tolerance. The exact tangent must give kTouching with both output points at (0, 2100). The same line shifted 1e-6 outward must give kNoCross and leave every output kUntouched. The second case keeps the tolerance from growing loose enough to swallow real misses.